SDL 3 reads its video driver choice from SDL_VIDEO_DRIVER, not SDL_VIDEODRIVER. Our display-server detection only follows the old name, so an SDL 3 user who sets SDL_VIDEO_DRIVER=x11 still gets both servers. Honour the new name when the SDL in use reads it.

The KindsFollowTheToolkitsChoice cases for the SDL toolkit drive everything through SDL_VIDEODRIVER. A list of drivers maps to the matching server kinds, and "dummy" or a list that falls back to a driver without a server maps to nothing. Nothing covers SDL_VIDEO_DRIVER, so that setting probably falls through to the default of both servers. For SDL 3 this is wrong, because SDL 3 will really use only X11. For SDL 2 it is right, because SDL 2 ignores that variable.

So I can't just treat the two names as aliases. The detection code has to read SDL_VIDEO_DRIVER only when the SDL in use reads it, which is probably what the test's sdl_order value stands for. I still need to check how SDL 3 ranks the two names when both are set, and follow that rule.

The new test case sets only SDL_VIDEO_DRIVER=x11. It expects kXDisplay when sdl_order is set and kBoth otherwise. That pins down both that the new name is honoured and that it is ignored where SDL doesn't read it.